The status web server serves only the picture views (1, 6, 7, 8, 9) as PNG images. A request for a table view such as /view/2.png returns a 404, and the status JSON advertises only those five views. Anyone watching a run in a browser therefore cannot see the result tables. All nine views should be served as images, with the table views rendered for the chosen feeder and scaled to the requested width, and the status document should list views 1 through 9.

Right now viewImage matches /view/N.png for N from 1 to 9 and rejects anything that IsPictureView refuses, with the message "no such view (picture views: 1, 6, 7, 8, 9)". Views that pass are drawn through RenderToImage on a fixed 640×360 logical canvas, scaled to the w and h query values. Tables have a different shape. Their height depends on how many rows they hold, so forcing them into 640×360 would either crop rows or squash them.

I plan to accept a view if either IsPictureView or IsTableView is true, and change the 404 text to "no such view (1 to 9)". When the view is a table, I skip the canvas path and call a table renderer, probably declared in the table-pictures header I'm including. I pass it the shot settings, the shot, the zero-based feeder, and a scale of width/640. The width then follows w the same way a drawn view's does, the height comes out of the rows, and h has no effect for tables. The freshness cache, the PNG encoding and the feeder range check stay the same for both paths. The status JSON's views array also needs to grow to all nine.

The test for 404 on view 2 turns into a check that views 2 to 5 with feeder=2 return 200 and an image wider than 400 and taller than 360. That pins down that every row is present and the width follows the default. The existing checks for a bad feeder and an oversized w still hold.